The representation-sum and quartet tests still read and write the shared work records (PRO, PROSS2, SYM2, COST, DIR1, UREQ, INP) by bare word numbers such as PRO.I(17), PRO.R(25) or PROSS2 word 45. A reader cannot tell what a test checks without the record layout at hand, and a shift in that layout would silently break the tests. The tests should name each quantity: the class matrix, the cos and sin sums, the contributor count, H, K1, K2, and the E² − 1 of each cross reflection. Behaviour and expected values must stay exactly as they are.

These fixtures talk to the routines only through word offsets. SetUp fills COST.R(1) with 2π, clears UREQ words 10 and 11, sets DIR1.I(2) to the first formula, DIR1.I(5) to no free vectors and DIR1.R(7) to 1.5, and stores 20 in INP.R(2). It asserts SYM2.I(3) and loops up to COST.I(4). The seminvariant helper packs PRO by position. Words 1 to 9 are the solution matrix P, column by column, so word 9 is column 3, row 3. Words 10 to 12 are the particular solution u, 14 the class matrix, 18 to 20 H, and R(21) the |E| of H. The checks then read R(15) and R(16) for the first cos and sin pair, I(17) for the number of contributors, and R(25) and R(26) for the second pair. Every one of those numbers hides its meaning.

The quartet case struct is worse. Its fields q19, q21 … q25 and q45 … q48 are named after PROSS2 words. The struct's own comment promises words 19, 21 to 26 for K and X5 to X10, yet there is no q26 field, so the comment and the data already disagree. The hand-derived formula in the QuartetTermSum test is also written in word numbers, "2 q19 q23" and so on, while the case comments speak of K, X5 and X7. I want the fields to carry the reflection names instead: qK, qX5 to qX9 and qX11 to qX14. The comment should then list exactly those, and the Q formula in comments and code should read in the same terms. flag27 and flag28 become flag_k1 and flag_k2, matching the kFlagK1 and kFlagK2 they feed.

I could define local constants at the top of this test file. But the routines under test and the other test files use the same layouts, so the names belong with the record definitions, probably in the shared header where pross2::kEH and friends already live. The record-definition side still needs a look to be sure every name I use exists there. Those names are cost::kTwoPi and kLargest, ureqw::kPrint and kWork, dir1::kFormula, kFreeVectors and kFreeE, inp::kSemAtomsReal, sym2::kNsym, and the pro and pross2 scalars and accessors. For the multi-word areas, named accessors such as pro::solution(i, j), current_k, h, k1, k2, pross2::p1, q and qx are clearer than "base + 1 + c" arithmetic. They also remove the column-major index from the test body.

One behavioural detail needs care. seminvariant used to zero words 1 to 12. Now I zero only the 3 by 3 solution, which is words 1 to 9. That is equivalent, because words 10 to 12 are then overwritten with u in the same helper. Setting solution(3, 3) when line holds must hit what was word 9. In the quartet loop, each expected value is read through pross2::q or qx into the table after FIND1 has run, so reading early is not an issue. q(3) has to map to the old word 19, q(5) to q(9) to words 21 to 25, and qx(1) to qx(4) to 45 to 48. The failure message should name the reflection ("E² − 1 of X7") instead of a word number.

The other test files need the same treatment for consistency. That covers DIRG, DIR1, DIR2 and UREQ in the directive reader test, and PRO, SYM2 and INV in the DIOF tests, where P becomes a 3 by 3 array checked via solution(i, j). It also covers SYM, UREQ, PARAM and INP in the fixture that sets records.

No expected value changes. The test I rely on is the existing suite passing unchanged in outcome: the same sums, counts, shifts and flags for the two-fold, four-fold and flagged cases. Any wrong mapping in an accessor would surface immediately as a mismatch against the hand-worked numbers. This is especially true in the two-fold case, where every term of Q is well away from zero.